The QMK reader's handling of price fields with extreme magnitudes is not pinned down. Prices too small to represent as a double, such as 1e-400, a long run of zeros after the decimal point, or a huge negative exponent, should be accepted and read as zero. Prices whose mantissa or exponent pushes them past double range should be refused as broken, even when the written exponent looks harmless or small.

The format test already refuses "1e999" as a price beyond double range, and it accepts "-0" as negative zero. It says nothing about underflow, or about values whose size comes from the digit count and not from the exponent alone. If the price parser reports ERANGE on underflow the way strtod can, a tiny value like "1e-400" would probably be refused, which is wrong. A naive check that rejects prices with a negative exponent, or that looks only at the exponent digits, would also mishandle "1" followed by 400 zeros ".5e-10", which is still about 1e390, and "0." followed by 400 zeros then "1e800", which is about 1e399. So the reader has to judge range by the final value, not by the text. I need to check the parsing code for this, and probably distinguish underflow to zero from overflow to infinity.

The exponent "-0.5e-99999999999999999999" has too many digits for any integer exponent type, so parsing must not overflow while it accumulates the exponent. The tests should fix three behaviours. Tiny values in the two course prices and the gift-wrap sub item become 0 and the file is accepted. Long integer mantissas with negative exponents that still exceed the range are broken. Tiny-looking mantissas with large exponents that exceed the range are broken.